The performance benchmark times switching to the big brand only inside a long-lived window, after everything is warm. A user's first switch after launching the app is the slow one, and nothing measures it today. I want the benchmark to also time the first switch from the Briefing to a year's big brand in a freshly started window, measured until the window's last repaint, and bound it like the other views. It should also report the second switch in that same window, so the cost of a cold start can be told apart from the steady cost.

The benchmark already runs fresh child processes through a "--start" argument to measure the time to first paint and the peak memory at start-up. Everything else happens in one process: the views of the two data sets are timed in turns, and each step's work is followed by quietBeats heartbeats so that the refreshes and repaints it posted get to run. Those figures describe a warmed window. Caches, first layouts and lazy setup all land on whatever runs first in a process, and in the main process the first switch to the big brand is buried or already paid for. A real cold switch therefore needs its own process each time, the same way start-up gets one.

I'll add a second child mode, "--first-switch", launched from main like startChild. The child builds a Window over the HOME projects file with Store::Loading::atOnce and shows it as the app does. The big brand's id reaches it through the environment, in CORVANE_BENCH_BIG, because the parent knows set.big and the child has no other way to find out which project that is. The child then goes Briefing, then the big brand, twice. The first pass is the cold switch and the second pass is the warm comparison in the same window. It prints one line per pass, with the repaint time and wall time followed by the longest slice's thread and wall times. The parent parses those lines and checks that the exit code is 0 and that exactly two lines came back. Anything else marks the run as failed rather than leaving it half-counted.

What the step helper reports is slices, but the question the user cares about is when the screen stops changing. I'll add a small event filter on qApp that catches UpdateRequest for the top-level widget or its windowHandle. It runs the repaint itself with target->event(event), using an m_inside guard so that delivery doesn't recurse, and records the time at the end of that repaint. The thread time subtracts EventWait::waitedMs so that time spent idle in the event loop doesn't count, which matches how a slice is measured. The filter is armed through start() inside the step's lambda, just before setSidebar, so the clock begins with the switch. Repaints that happen later in the quiet beats still update last, and that gives "the last repaint". If the page isn't ContentView::Page::project, or no repaint happened at all (last.ms <= 0), the child exits with 4.

Fresh processes are noisy, so I'll run firstSwitchRounds processes and take the median of each figure. I'll use five rounds rather than the three used for start-up, because a single switch is shorter and jumps around more. Only the one-year set is used, since the point here is the cold cost and not how it scales with data. I'll put this block before the views loop so that the main process's other steps don't load the machine while the children run.

Only the first switch is held to a bound, with atMost against yearViewMs, because it is the same kind of view and should meet the same budget. Its longest slice and both figures for the second switch are shown but not bounded; they are there as context. If the children fail, or the list of first results is empty, figures.fail records it so the run isn't treated as passing.

The header comment needs a clause describing the new figure. To check the child, it should always give two lines, the page should be the project page, and the repaint time should be positive. It is worth confirming that the second switch comes out clearly cheaper than the first, which shows the measurement really captures the cold cost.